Coverage maps are put into place before a face's record has reached stdout. If the output fails, for example because the reader of a pipe has gone, or if the run is killed, maps can be left behind for records that were never written, along with stray temporary files. The core measuring record also carries things only the command cares about, such as the file's position among the inputs and map handling. The command should put a face's map in place only once its record is out, and keep its own bookkeeping apart from the core's record.

Today the command's MeasureRequest repeats the core's fields one by one: sets, listMissing, faceGiven, face, faceThreads and the stop token, with maps beside them. MeasureLoadedFace returns a bare FaceResult. The scheduler writes the input position into the core record (file.file.inputIndex), and hand-on calls CommitMap on that record before writing it. So the map goes in place first, and the record has to hold command state. I want the core's request kept whole inside ours, as a FontRequest next to the map target, so that the scheduler sets font.stop and font.faceThreads and nothing is copied field by field.

For results, I'd rather not add more fields to FaceResult. It is the core's record and what the output formats render. Instead the command wraps it: the core result, the input position, the drawn map kept pending until hand-on, and a note saying where the map goes or why it does not. Hand-on can then write the record first and commit the map only after that. MeasureLoadedFace needs the input index passed in, since the record no longer carries it. A file that cannot be measured still gives one record, now wrapped with its index and no map. Faces listed again must share the record and the pending map of the face they repeat, not draw or commit a second map, and a record of left-out faces may follow. That is why the core's completion step needs a command-level counterpart that the scheduler's FinishFile calls.

Tests should check several things. Every record keeps its input index, including the error record of an unreadable file. A repeated face carries the same map note as its original. A failed stdout write ends with exit status 4 and leaves no map in place and no temporary file behind. The signal-side cleanup also probably deserves a test with SIGTERM during a run.